Deleting a large selection from a layout removes the elements one at a time. That is slow when many elements go at once. The element list needs to drop every element that matches a condition in a single pass. What remains must keep its order, and the caller must learn how many were dropped.

Today the element list only supports removing one element at a time through EraseFirst. Each call searches the list and shifts everything after the hit. The structure code wants to delete a whole set of elements at once. It goes through each layer list, the reference list and the placement-node children, and it needs a RemoveIf that takes a predicate, keeps the survivors in their original order and returns the count removed. Calling EraseFirst in a loop would be quadratic for big selections. So the list should do a single compacting pass, like std::remove_if followed by erase.

The randomized test already checks the list against a std::vector model, so I extend it. I pick elements by a pointer-address predicate with a random modulus, apply std::remove_if to the model, and check that RemoveIf's return value equals the size difference. Then I check that order matches. The later find check calls model.back(), so when everything has been removed I skip the rest of that iteration.